In a text input with the password option on, a double click selects only the "word" under the pointer, found from the hidden characters. That gives away where the password's spaces are, even though the field shows nothing but bullets. A double click in a password field should select the whole value, like a run of identical bullets would. A test should cover this.

Today a double click in a text input selects the run of characters under the pointer, and the word boundaries come from the real value. The existing table-driven test covers plain single-line and multiline fields. For a password field the visible text is all bullets, so a selection that stops at a space inside the value shows the user something the field is meant to hide. The run selection probably needs to look at the displayed text, or simply span the whole value, when the password option is set. I still need to check how the selection code treats multiline and whether password fields can ever be multiline. Selecting everything matches what the user sees: one unbroken run of bullets.

For the test, I'm pulling the click–move–press-with-double_clicked–release sequence into a local lambda so the table loop and the new password case share it. The new case sets value to "ab cd", which has a space at index 2. It resets options to defaults with password on, shows the field, and double-clicks near the left edge, inside "ab". It then expects Anchor() at 0 and Caret() at 5, the full length. If the word logic still ran on the hidden value, the selection would stop at 2, so this pins the behaviour down. ClearFocus first keeps state from the earlier cases out of it.